The skin calls on the main window's look interface are declared directly on LookPort, apart from the skin abstraction they mirror. Callers of that abstraction cannot treat the window's look as a skin. LookPort should expose the skin operations through the shared skin interface, under that interface's method names.

LookPort currently declares ApplySkin, ApplySkinTransparency and ApplySkinEffects itself. LookAdapter already forwards these to m_skins.ApplyTransparency and m_skins.ApplyEffects, so the skin side probably uses the shorter names. I want LookPort to derive from SkinPort, which probably declares ApplySkin, ApplyTransparency and ApplyEffects and has the virtual destructor. LookPort can then drop its own destructor and the three skin declarations. I prefer this to keeping the old names and adding forwarding methods, because that would leave two spellings of the same operation on one object.

Every override and every call has to move to the new names. That covers LookAdapter's declaration and definitions, NullMainWindow, the recording fakes in the tests, RunStartupSequence and ResetSettings. Each `override` keyword makes the compiler flag any override I miss. The test logs keep their old strings, such as "ApplySkinEffects" and "ApplySkinTransparency", so the expected sequences in the tests stay valid. Those tests should still pin down the order of the calls at startup and at reset.